When a saved document is opened from a sub-folder of its kind's folder (for example Recipes/2026) and then saved again through the save dialog, the dialog opens in the kind's folder and proposes only the bare file name. Pressing Enter then writes a second copy there, and it can replace another brew's file that has the same name. The save dialog should instead show the document's own file in its own folder, so that accepting the proposal saves that file and nothing else. If that folder no longer exists, taking the proposal should meet the save's refusal and should not quietly write the file somewhere else.

The request builder drops the kind's start folder and marks the request as proposing a file where it is whenever a save is given an absolute name. That means RunFileDialog now receives the suggested path's own folder. Right now it calls setDirectory(folder) and selectFile with only the file name. That is fine while the folder exists. When the folder is gone, though, QFileDialog falls back to some other folder, and the bare name it shows would then save into that wrong place. So I need a separate branch for the case where this is a save, proposesFileWhereItIs is set, a suggested name is present, and the folder is not a directory.

In that branch I build the whole path from the folder and the name. I then walk up through absolutePath until I reach an existing directory or the root, and show that directory. The full path goes straight into the dialog's "fileNameEdit" line edit. I can't use selectFile here, because it would probably reinterpret the path against the directory being shown. Accepting then hands back the missing path, and the save's own check refuses it. Every other case keeps the old behaviour of setDirectory plus selectFile.

Tests should cover the following. A full path is proposed in its own folder for every save kind. A bare name still starts where the kind starts. Enter in the real dialog writes only the window's own file, after the replace question, and the other brew's same-named file keeps its bytes.